In the Find Station window, pressing Enter in a station list does nothing useful. The user has to reach for the Find button instead. Typing a station such as "2395+00" into the right-side box also fails, because only an entry page number is understood.

Opening Station Left or Station Right also moves the viewer to that side straight away, even before anything is found. The picture still shows the old side, so the next move starts from a page the user cannot see.

Enter in either list should find, just as Find does. A typed station should find its page. The viewer should change sides only when Find actually finds a page.

Today goToChosenEntry decides which list to read from document().place().side, the viewer's current side. That only works because opening the window for a side also switches the document to that side at menu time. The test currently named StationLeftSwitchesTheSideAtMenuTimeEvenWithoutFind pins down that switch. It is exactly the complaint: the position says left while the picture still shows right, and a following Next runs from the wrong side. Once I stop switching at menu time, the viewer's side no longer tells me which list the user is looking at. So the dialog has to remember it itself. showList already knows right_side, so I'll record a shown_side_ there. goToChosenEntry will use it, falling back to Left when the book is not divided. The menu-time switch itself lives outside this file and has to go too, probably in the finder code, which still needs a look.

Moving the viewer then has to name the side explicitly. I'll call GoToPageNumber with the side as well as the page, which means that document method needs to take a side. A find that fails, or an empty box, still leaves the viewer where it was, so the side changes only on success.

For the text, ReadEntryPageNumber only understands the page number at the start of an entry. I want the box to accept either a listed entry or a bare station, looked up in that side's station entries. So the read needs the side's data. I'll swap the page_input include for the find_box one and call ReadFindBox with text and book->Of(side). The error path stays the same, wrapping the failure message in kFindFailure.

For Enter, PressFocusedButtonOnEnter only helps when a button has the focus. A combo box lets Enter pass on without finding. I'll install this dialog as an event filter on list_, right_list_, and also right_list_'s lineEdit, since keys in the editable box go to the line edit. On Return or Enter the filter calls findStation and swallows the key. The edge case is an open drop-down: Enter there must still choose the highlighted entry. So I skip the filter when the combo's view() is visible. The page list dialog gets a similar filter at the same time, but there Enter picks the current entry directly.

Tests should pin down the reversed side behaviour. After opening Station Left from right page 3, the position stays right page 3, including after closing. Next then goes to right page 4. Opening Station Right from a left page keeps the left position while the modal window is up. Another test picks the last left entry and presses Return in the list; that should land on its page and hide the window. Typed stations with both Return and keypad Enter in the right line edit should reach the expected right-side pages with no messages shown.